Opening an ODBC session currently always fails with "ODBC is not available yet.", so SQL Server databases (reached through FreeTDS) and other ODBC sources cannot be used at all. A real session is needed. It should connect with the given ODBC connection string and support transactions at read-committed or serializable isolation. It should run statements with or without parameters and return fully fetched results, and it should update a single row by its primary key. Errors should carry the driver's messages and SQLSTATEs but never the connection string, because that string holds the password.

Right now `open_session` is a stub. Whatever string or dialect it gets, it throws a `database_error` with source "ODBC", the text "ODBC is not available yet." and `E_FAIL_CODE`. The same file also holds `freetds_connection_string`, which only builds `DRIVER={FreeTDS};SERVER=` followed by the quoted Data Source. The header now promises more from that function: host, port or instance, TDS 7.4, required encryption, and errors for a missing server or user, a non-numeric port and integrated security. So I will take it out of this file. I still need to confirm that a full implementation exists in another file before linking.

The session itself will be a private `odbc_session` class in an anonymous namespace. It allocates an environment handle, sets ODBC 3 behaviour and allocates a connection handle. For the sql_server dialect it also sets a login timeout, because the server sits across the network. It then calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Failures go through `check` and `diagnostics_error`, and I pass no context on the connect call, so the connection string can never end up in an error text. I declare the environment handle before the connection handle so the connection is freed first. The identifier quote is always "[" for SQL Server. For other drivers I ask `SQLGetInfoW`, and fall back to a double quote if that call fails.

For transactions, `begin` sets `SQL_ATTR_TXN_ISOLATION` only when the level differs from the one already on the connection, then turns autocommit off. The tricky case is a failed `SQLEndTran`. If a commit fails, I still issue a rollback so nothing stays open. I then end the transaction and rethrow the original error, because that error explains more than a later failure to restore autocommit. The destructor rolls back any unfinished transaction, since a driver refuses to disconnect inside one and would leave the locks held.

`execute` uses `SQLExecDirectW` when there are no parameters and prepare-bind-execute otherwise. Before binding, I compare `SQLNumParams` with the number of values given. Too few values reports 0x80040E10 and too many reports `DB_E_BADARGUMENT`. If the driver cannot report a count, the check is skipped. To make rows updatable, I attach key cells only when `select_all_table` recognises a "SELECT * FROM table" statement. I could try to infer base tables from result metadata, but drivers disagree there. Asking `SQLPrimaryKeys` is simpler: the answer is ordered by KEY_SEQ and cached per lower-cased table name. A catalog failure caches an empty key, so reading still works and the error only appears when someone tries to update. If any key column is missing from the result, no keys are attached.

`update_row` builds an UPDATE with each identifier quoted. Closing brackets are doubled for SQL Server and the driver's quote character is doubled otherwise. When the driver quotes nothing, only plain names are accepted. A "schema.table" name is split at the first dot. SQL Server may report no row counts if an earlier batch left SET NOCOUNT ON on the connection, so for that dialect I append `SELECT @@ROWCOUNT`. Any count other than exactly one row raises 0x80040E38. Mismatched or empty key and column lists raise the same code.

Tests can run against the SQLite ODBC driver through the generic dialect. They should check the following:
- A parameterised insert and select round-trip correctly.
- Wrong parameter counts give the right codes.
- "SELECT * FROM" results carry `key_names`, `key_cells` and `base_table` in key order.
- Updating a row that was deleted fails with the "Row cannot be located" error.
- Rollback really discards work, and a second `begin` is refused.
- The destructor rolls back an open transaction.
- A failed connect never includes the password in its message.